When the serial port fails to open, the message box shows only the platform's error text, such as "No such file or directory". The user cannot tell which device or COM number was tried. The message should also name the device path and its COM number, in the English or German edition, so a wrong port setting can be found and fixed. The window should still close afterwards.

Today the read window's failure message is the communication-failure prefix plus the platform's error text and nothing more. This holds both when the device is missing (ENOENT text) and when another process already holds the pty. The window closes, and the box has the title KORVANE and an Ok button. The cause is probably the serial line's errorString, which passes the platform text through unchanged. So I plan to make the line add " , Device <path> (COM<n>)" itself, or " , Gerät …" in the German edition. Adding it at the line level means the read window, the wave window and the lost-cable failure signal all get the same suffix, and no dialog has to build its own. That is better than appending it in each window's message code.

In the read window tests I rename the missing-port case so it says the device is named. I keep the device path in a local variable and expect the strerror text followed by the edition's suffix with that path and COM1. The busy-port case should expect the platform text plus the suffix carrying m_pty's device path. The title and buttons checks stay as they are. The path must appear exactly as configured, because the expected string is built with arg() on that same path.